The flight trace window has a few rough edges. Long orbital values get cut off in their narrow boxes, so the reader cannot see the whole number. Tab stops on every read-only value box instead of moving between the real controls. The bottom buttons have no tooltips. Pressing start with the keyboard can leave the focus where a later Enter or space might close the window by accident. The sat view and 3D zoom windows open wherever they happen to land instead of next to the trace window. Each value should be readable in full, keyboard use should be predictable, and the small windows should appear beside the trace.

Right now `valueBox` builds read-only, borderless line edits with a fixed 8.25 pt bold font. It sets the design tooltip, which is the value's unit, only when that tip is non-empty. The boxes keep the default focus policy, so Tab walks through every one of them. `showElements` in the app fills them with plain `setText`, and a text wider than the box is clipped. The local `button` helper always passes an empty tip to `designButton`, so none of the six bottom buttons explain themselves. `cmdSatView_Click` and `cmd3DZoom_Click` just call `show()` on their windows.

For values that do not fit, I'll use the shared `setFittedText` helper. It shrinks the font in 0.25 pt steps down to a floor and, while the text is shrunk, shows the text plus the unit as the tooltip. When a text fits again, it restores the design font and tooltip. It needs the design font and the unit, so I'll pull the font into `valueFont()` so that `valueBox` and the new `frmTrace::showValue` agree. I'll also store the unit on each box as a dynamic property. Keeping a side table keyed by box would work too, but a property stays with the widget and costs nothing. I'll set the property even when the tip is empty. The helper then just gets an empty unit and shows the bare text, which it already handles. `showValue` needs declaring in the header, and `showElements` has to call it for every element box, including the three `txtP` boxes. The helper only touches font, tooltip and text when they differ, so repeated timer-driven updates stay cheap.

Since the value boxes are read-only, I'll set `Qt::NoFocus` on them so that Tab moves only among the checkbox, the options and the buttons. The `button` helper gains a tip parameter, and each bottom button gets a short Japanese description of what it does.

The focus work matters because `designButton` now makes buttons auto-default, so Enter presses whichever button has the focus. When `cmdStart_Click` disables start while it holds the focus, Qt moves the focus on to the next enabled widget. That could well be stop's neighbour close, and a stray key would then end the flight. So before disabling start, I'll move the focus to sat view if start has it or nothing does. Sat view only opens a view, so that is harmless. When the countdown in `tmrCD_Timer` finishes and stop becomes enabled, I'll hand the focus to stop in three cases: sat view still holds it from that handoff, no widget has it, or the focused widget is disabled. If the user has deliberately tabbed somewhere else in the meantime, I'll leave the focus alone.

For placement, both click handlers will go through `app_.showBesideTrace`, which sits in the app object. It positions a window only when it is not already visible, so a window the user has moved is not pulled back. It gives the zoom and sat view windows separate slots so that they do not overlap each other.

Tests should pin down several things. An over-long value gets a smaller font with a tooltip of the text plus the unit. A short value restores the 8.25 pt font and the plain unit tooltip. A box with an empty unit shows just the number. Tab never lands on a value box. After start is pressed from the keyboard, the focus is on sat view and never on close. When the countdown ends, the focus is on stop. Opening sat view or zoom twice does not move a visible window.